The order-entry demo only shows one thing: the fill, where an order picks up the customer's name and city once a customer number is typed in. We also want the demo to show control capture, where an order form's edits and grid offer a lookup. Both should run from one program, one after the other, with the output clearly labelled by part.

Today the whole fill demonstration lives in main. It builds a data module, a customers table and an orders table, wires an LkFill to both through data sources, prints the "Veskar order entry" banner, enters customer numbers and posts an order. Nothing else can run beside it, because main owns the entire flow. To add a second scene I'm moving that body into RunFillScene, with no other change to its logic, and making main call RunFillScene and then RunCaptureScene.

Both are declared in a small shared header, examples/Scenes.h, which says each scene is self-contained. So RunFillScene keeps its own Owned module and tables, and everything is released when it returns, before the capture scene starts. A second main in another file would clash at link time, and passing shared tables between scenes would couple them, so separate functions fit best. The banner gains "Part one: the fill" so the output reads as parts. The capture scene's source file still needs writing, and the build has to compile it into the same program. A test should check that the fill output is unchanged apart from the banner, and that the capture output follows it.